When a teacher presses "印刷へ" on the selection screen, the program only says that the catalogue and printing screen (目次と印刷) is not ready yet. The screen should open, for teachers only. Its "戻る" should return to the selection screen with no content chosen, and the selection screen should reload so that any edits to the catalogue show up.

Today the cycle's openCatalogue() only shows the not-ready notice over the selection screen. The screen kinds in this header offer no catalogue screen, and SelectionScreen has no way to be re-entered in a reset state. Its normal activation probably keeps whatever content was chosen. I'm adding a CatalogueScreen kind that derives from CycleScreen and has a single backRequested() signal. That follows the pattern of the other kinds and lets the cycle watch it the way it watches the others. For the way back I'm giving SelectionScreen a separate virtual, reopenWithoutContent(), rather than reusing activate(). Going back must reset the chosen content to 0 and reload the catalogue, which is not what an ordinary activation does. The default does nothing, so existing subclasses still compile.

The cycle needs a factory hook that returns nullptr while the screen is missing, and then keeps the old notice. It also needs the teachers' passcode, a new Screen value, and a slot that leaves the catalogue. Tests should use fakes to check three things: the notice still appears when no catalogue screen exists; a wrong passcode keeps the selection screen; and "戻る", or a data error while the catalogue activates, calls reopenWithoutContent() exactly once.